When an export finishes, the writer keeps the window alive while the finished file is synced to disk by reporting 100 % progress over and over. That abuses the progress report: whatever listens to progress hears "100 %" repeatedly, and its cancel answer is ignored at that point anyway. The export frame should let UI events through during that wait without getting fake progress reports, for both the BMEcat and the CSV exports. A confusing settings comment in the run should also be reworded.

Today TthCSV::Execute and TBMECat::Execute pass m_output.Finish a lambda that calls OnProgress(*this, 100, ignored) while the file goes to disk. In the run, OnProgress on each writer goes to WriterProgress, and from there probably to the frame's showProgress. So during the sync the frame gets a stream of 100 % reports only so that its event loop keeps turning. The cancel flag is thrown away, which shows progress is the wrong channel. The writers' headers now declare a plain OnWaiting, called about every 20 ms during the sync, and Execute hands it straight to Finish. In TExportRun I forward the run's own OnWaiting to the writer in both runBmeCat and runCsv, next to OnProgress. The frame sets that to letEventsThrough, so it stays responsive without pretending progress. I still need to check how Finish handles an empty std::function, because a caller that sets no OnWaiting must not crash. I also need to check whether other paths that build TthCSV or TBMECat writers should forward it too.

While I'm in ReadSettings I reword the NoShippingCosts comment. The code keeps its two defaults: false for the run, and the options page proposes free shipping. The old wording "ships nothing free" was unclear. A test should check that during Finish the waiting callback fires and OnProgress does not. It should also check that a writer with no waiting callback still completes.